The main window has two usability gaps. First, the two start-game buttons in the toolbar show only an icon. They have no tooltip and no accessible name, so mouse users get no hint and screen readers announce nothing useful. They should carry the Hungarian texts "Játék indítása" and "Játék indítása ablakban". Second, when the window is short, the property panel on the right cannot show all of its rows and the lower ones are simply out of reach. The panel should scroll vertically in that case, keep its current width limit, and never scroll sideways.

Today the start buttons are QToolButtons built in CreateMenus from KVAStartGameWindowed and KVAStartGame. Both actions have empty text and an empty tooltip in the ActionRows table, so the icon is the only clue to what each does. A QToolButton takes its tooltip from its default action, so the fix starts with filling in the tooltip column for both rows. The accessible name is a different matter. The button's text is empty, and I would rather not depend on assistive tools falling back to the tooltip. So I will copy the action's tooltip into setAccessibleName when each button is created. A test that walks every visible button with empty text, including those in the coordinates form, and fails on any missing tooltip or accessible name will guard against regressions. It should also compare the two tooltip strings exactly.

For the panel, CreateLayout puts m_panel straight into the splitter as a plain QWidget with a maximum width of SideMaximumWidth. The property panel places its rows by hand from m_panelTop. The widget does not grow in the splitter, so rows below the visible height are cut off. I will wrap m_panel in a QScrollArea named KVPanelScroll and make it the splitter's third widget. The scroll area gets no frame, widgetResizable set to true, and the horizontal scrollbar always off. The width cap moves from the panel to the scroll area, because the scroll area is now what the splitter sizes. The stretch factor and initial sizes stay the same, and the slot index does not change.

A resizable scroll area only scrolls if its content reports a real height. Absolutely placed rows give no size hint, so the property panel has to set a minimum height on m_panel. That means resetting it to 0 at the start of BuildPanel, so an empty or shorter selection does not keep the old height. After the rows are laid out, it should be set to m_panelTop. I also want to check that editors still stretch to the panel width minus the margin. That width now follows the scroll area's viewport rather than a direct resize call.

Tests need updating. The layout test should expect KVPanelScroll at splitter index 2, with Panel1 as its inner widget. The stretch test should widen the panel through splitter sizes instead of resizing it. A new test should make the window low and check that the vertical scrollbar appears.